With Covering=Exact, the settings check can pass a run that then fails before it writes its first grid file. The design search looks at the first covariance's grids for C' from C down to the lowest value the scan allows. If one of those grids has too many templates to compare, the search refuses it, but the check never looks for this. The check should catch this failure up front with the same message the run would give. It should also say plainly which cases it still cannot foresee.

When grids are saved, checkRun already runs several checks before it walks the grid places: exponent fits, lattice failures and the covariance failure. For Covering=Exact the design searches C' from C down to max(0, 1 − span·(1 − C)), where span comes from ExactDesignOptions. Nothing in the check builds any of those grids, so a grid the search cannot compare goes unnoticed.

Building the whole scan in the check would be too costly. It would also need the Fisher matrix and the series, and the check does not have them. But a grid's cells and template count depend only on the lattice. Whitened, the grid is sqrt(1 − C')·G, and the lowest C' reaches the most templates. So I'll build latticeGenerator at that lowest C' and again at C itself, the grid the design falls back to. Each one I scale by sqrt(1 − C') and pass with the identity to checkComparable. Any exception goes through fail with its own text, so the check words the failure as the run does, and the first failure ends the loop. I'll take the default ExactDesignOptions so the check's lower bound matches the search's.

The check is skipped unless exactCovering is set. It is also skipped when a length or lattice failure is already reported, since the generator could not be built then, and when there is no covariance. It goes after latticeFailures and before gridPlaces, where the run would meet the problem. What stays unchecked is other C' values, later covariances, and the thin lattice. So when the check passes for an exact run, it prints a note saying it covered only the standard lattice at the first covariance's lowest and highest C'. The note sits with the existing note about positive-definite Fisher matrices.

Tests should cover three cases. In the first, the exact settings' lowest C' gives an uncomparable grid, and the check must fail with the run's message. In the second, the exact settings are fine, and the check must pass and print the note. In the third, Covering is not Exact, and there must be no new failure and no note.